When a tailnet has HTTPS certificates turned off, publishing an app misleads the person. The node logs in and runs, but the tailnet refuses it the HTTPS port, so the node never gets a certificate state of its own. Publish then keeps saying "The node is still starting; run `zantrobel status` in a moment," and that never changes. Instead, publish should find out why the node is stuck. It should report a failing certificate check that carries the daemon's reason, for example "HTTPS certificates are off", and record it as a problem. The person can then fix the tailnet setting instead of waiting indefinitely.

Today certificateFinding asks the daemon for "certs" again only when the node's own certificate state is "failed". Any other non-empty state goes straight to certificateCheck, and an empty one returns nothing. A node that is running but never listened on its HTTPS port has an empty state, so it produces no finding. In publish, the branch for a node that is up but not serving just prints the "still starting" line. My plan is to treat "empty state on a node that is up" the same way as "failed": send "certs" with the slug, within certsRetryTimeout. If the fresh status now has a state, that state wins. If it still has none, the daemon's per-slug entry in the reply's Certs decides, with an empty string meaning ready and any text meaning failed with that error. If the slug is missing from Certs or no reply comes, the result stays none. A node that isn't up (needs-login, for instance) must not be asked at all. Publish, when the node is running, then calls certificateFinding on its node. A "fail" result is pushed to res.Problems and printed with formatChecks; otherwise the old message stays.

For this test, each case gets an answer to "certs". It defaults to ok(), so the existing cases keep their behaviour. The new case is a running node with a dnsName whose "certs" answer maps my-app to "HTTPS certificates are off". The output should start with the FAIL certificate line, and the run should fail. Like "certificate refused", only the start of the output is compared, because more text may follow. The sleeps count for the new case still needs checking against how the publish loop polls. The certificateFinding unit tests need cases for each branch above, including that a non-up node causes no request, and the existing "todo" node needs a not-up state so that it still asks nothing.